Today a table whose files disagree in a way no read is harmed by is refused as a damaged key file. Two cases do this. One is rows appended to the data file with an editor, behind the key file's counted rows. The other is an index file that writes numbers with a different decimal separator from the key file. Such tables should still open and be read as the files stand. Writes should be held back until a reorganization makes the files agree. Genuine damage, such as fewer rows than counted or an entry too many, must still refuse the table.

At present `CheckHeaders` throws `kDamagedKey` whenever `key.Trusted()` is false. For index files, `AgreesWithKeyFile` fails on any `kKeyFile` problem. So a data file that holds more rows than the key header counts, or an index whose `DecimalSeparator` differs from the key file's, makes the table unopenable. That happens even though walking the entries never reaches the extra rows, and entries hold no separator. I want to mark exactly those problems as stale on `HeaderProblem`. Readers then ask `Readable()`, which ignores stale problems along with `kArrayBounds`. Writers keep using `Trusted()`, which is unchanged, so any stale problem still blocks a write. `Stale()` reports that a reorganization is owed. `SoundAlone` and `AgreesWithKeyFile` also skip stale problems.

I am tagging single problems rather than relaxing whole rules. A blanket exemption would wave through real damage on the same rule. Only k == 0 with rows > counted is stale. Fewer rows than counted stays hard. Alongside that, there is the separate "whole entries" check. A key file that holds an entry more than the header counts triggers it, and that check is not stale. So the file is still refused while `Stale()` is true.

`CheckHeaders` now returns whether anything is stale. `Fill` records that along with missing index files, and clears that state at the start of each opening. The test should cover four cases. Appended rows give readable and stale. An index with a comma separator gives readable and stale, and still agrees with the key file and is sound alone. Rows added together with an entry too many give stale but not readable. Rows fewer than counted give neither. In every case `Trusted()` is false.